During a scan, every folder is read from disk twice: once to find its sub-folders and again moments later to list its matching regular files. On large trees, and on slow or network file systems, that doubles the directory reads. The file listing should reuse what the sub-folder listing already read for that folder. The files found, and how links and untyped entries are judged, must not change.

Today `subFolderNames` opens a `DirectoryStream`, keeps only the entries that `isRealDirectory` accepts, and drops the rest. Right after, `regularFilesMatching` opens the same folder again and, for each entry whose name matches, asks `fileKindOf` to classify it. `fileKindOf` switches on `d_type`. DT_REG counts as a regular file. DT_LNK and DT_UNKNOWN are resolved with `fstatat` relative to the open stream, links followed. To reuse the first read, I need to save the non-directory entries (raw name plus `d_type`) under the folder's native path, held in the file system object, and have the file listing take them once. The catch is that a saved entry has no open stream, so `fstatat` on `dirfd` cannot serve. The lookup has to be a plain `stat` on the folder's path joined with the name.

I don't want two copies of the type switch that could drift apart. So I'll pull the switch into a template helper that receives the regular-file test as a callable. `fileKindOf` passes its `fstatat` test, and a new free function `FileKindOfListed` passes a path-based `stat` test. Both follow links, as before. When nothing is saved, because no sub-folder listing ran or the entry was already taken, the old open-and-read path still applies. A folder that cannot be opened there still yields an empty result. Tests should check several things: a reused listing classifies regular files, links to regular files, dangling links and untyped entries the same as a fresh read; the pattern still filters before any lookup; and a second call falls back to reading the folder.